The level-picture code takes the editor's whole state just to hold a decoded track, so drawing GIF pictures and previews of a pack depends on the editor module. That ties rendering, the copy dialog's preview and command-line picture making to editor internals. We want picture and preview drawing to rely only on the pack's own decoded-track data, so these parts build and work without the editor.

Right now drawLevelPicture, makegif and makeAllPictures in this header take an EditorState&, and the header includes editor/editor_state.h to get it. They use that object only as scratch space: nodes are decoded into it and a few fields are read back or set. I can see NodeCount, NodeX, NodeY, StartPt, FinishPt, TrackYShift, yRange and decode. The preview drawing functions drawpreimg and drawprepreimg, along with the copy dialog's previewState_, work the same way. So the picture path drags the editor into code that only needs a decoded track. I'll give them a pack-level DecodedTrack (pack/decoded_track.h) that carries those members. I'm not templating these functions or passing a lighter view struct, because one shared concrete type keeps every call site simple. Editor code can probably keep holding or extending that type, but I still need to check that.

Doing this means the include and the three signatures here change, and so do their definitions, the preview header and its helpers (extentOf, takeHeaderValues, polyline, drawMarks), and the copy dialog member. While I'm in these files the include paths also move to io/ and text/. The CLI `pictures` command built an EditorState and called makeAllPictures, so it loses that use and goes away along with its isatty dependency. A test should pin down that a picture and a preview drawn from a DecodedTrack come out pixel-identical to before. That covers AnchorY, Templ 1 for records without a template, TrackYShift, and the kMaxPicturePixels refusal.